When a critical point search runs on a crystal model built from its cluster file, it lists points near the cluster's edge as if they belonged to the crystal. The atoms missing beyond the cluster would move those points. Such points should be left off the list, and the summary should say how many there were.

The summary also needs room for atom numbers of 100 and above.

At present, SearchResult in run_critical_point_search counts only found and failed starts. Every located point goes into the list, including one whose density depends on atoms the cluster does not hold. The shell search is getting the same treatment. It gains a near_edge count, reports each such point once on its own line instead of storing it, and writes a count of them after the failed-start count. The locator gains a near_edge outcome, and its context gains a ClusterReach. So I add near_edge to SearchResult and say in the header comment that the summary now gives that count next to the failed one. Filtering the list afterwards would hide these points from the user. Marking them in the list would pass them off as crystal points. Counting and not storing them keeps the list the crystal's alone.

write_critical_point_summary also has to give atom numbers three digits once a model has 100 atoms or more, so I document that. Tests should check two things. A molecule alone in a large cell should still satisfy Poincaré–Hopf. In the crystals loaded from their whole cluster files, points near the edge should be reported but never listed.